Creating a customer's data schema sets up only the charpos, doctext, manifestdocs and manifestheader tables. Document text cannot be searched efficiently. Full-text search over document text is wanted, kept in step as text is stored, and each new customer should get this automatically when its schema is provisioned.

The provisioning test checks the exact sorted list of tables in the cust%1a schema. That list is charpos, doctext, manifestdocs, manifestheader. The image schema cust%1imga holds only docimage. The test also checks the functions in the data schema, which are filedocument, filedrawer and filename, and it confirms the cust%1 role exists. I want search over doctext, so the schema needs a separate table built for full-text queries. I'd rather not add a column to doctext, because a separate table keeps the existing doctext layout and its readers untouched.

The search table has to stay in sync with doctext. A function, probably fired by a trigger, copies text into it on insert or update. That function lives in the customer schema next to the filing functions. The test should pin both names in their sorted positions: doctextsearch between doctext and manifestdocs, and doctextsearchcopy before filedocument. The image schema should stay unchanged. The schema-creation SQL in the other files still needs checking so that it creates both objects and grants the customer role access to them.